Base64 decoding copies every byte twice when the streams are in memory. The decoder reads each chunk from the source into a buffer of its own, then decodes into a second buffer and writes that to the destination. When the source or destination is a plain memory stream, those copies are wasted work on large attachments. Decoding should read a memory stream's bytes where they lie and decode straight into the destination's storage. The output must stay byte-for-byte the same, and other kinds of stream must keep working as before.

Today TBase64Encoding::DoDecode loops over fixed stack buffers: it calls AInput.Read into input[ChunkSize], runs DecodeChunk into output[ChunkSize * 3 / 4 + 1], and hands that to AOutput.WriteBuffer. The MIME encoder and decoder are moving to shared in-place helpers: PlainMemory, TInputBytes and TOutputBytes, backed by a new TMemoryStream::WriteInPlace. So this path should use the same pieces instead of carrying its own copy loop.

TInputBytes reads a whole count at once, but this loop works a chunk at a time and carries TState between chunks, so I don't use it here. When PlainMemory returns a stream, I point the chunk at Memory() + Position() and move on with Seek. The length is Size() minus Position(), clamped to 0..ChunkSize, so a position at or past the end gives 0 and ends the loop just as a zero Read does. Other streams still Read into one buffer. For output, each chunk gets a TOutputBytes sized n * 3 / 4 + 1 with Finish(m), so a memory destination is filled directly and any other still gets one WriteBuffer per chunk. The chunk pointer into the source has to stay valid while DecodeChunk runs. If the same memory stream were ever passed as both source and destination, growing it could move that memory, so the callers still need a look.

Inside DecodeChunk, the kept array grows from ChunkSize + 16 to ChunkSize + 32. That is probably headroom for wider vector stores in KeepMimeCharacters, which the kernels still need checked against. Tests should decode the same text from a memory stream and from another stream kind, into both kinds of destination, across chunk boundaries and with line breaks and padding. They should check identical bytes, the returned total, and the final positions.